Each shadow ray draws several random offsets on the area-light grid, and each draw takes a hardware division, `threadRandom() % grid.size`, in the inner loop. That division is slow compared with the rest of the draw. I want these draws to be cheaper. The chosen grid points must stay exactly the same, so the renders stay bit-identical for every grid size the light setup can produce.

Today `drawOffset` reduces the thread's random value modulo `grid.size` with the `%` operator. `grid.size` is fixed once `makeLightGrid` builds and caches the grid, yet each draw still pays for a full integer division. Because the divisor never changes for a given grid, I can precompute a reciprocal-style constant once and get the remainder by multiply-and-shift. I add a `FixedDivisor` made by `makeFixedDivisor` and a `remainder(value, by)` function, and store one `bySize` in `LightGrid`. Adding that member leaves the aggregate initialisation `LightGrid grid{clamped, ...}` valid, yet I set the fields one by one instead. `drawOffset` casts the random value to `uint32_t` and casts the result back to int. This is probably fine only if `threadRandom` yields non-negative values that fit in 32 bits, and that still needs a check.

The risk is that the remainder comes out wrong for some value, and that would change renders without any visible error. So the test compares `remainder` against `%` over a spread of divisors: 1, 2, powers of two, small odd values, a value just above 2^30, 0x7fffffff and 0xffffffff. For each divisor it checks the range edges, `divisor - 1` and `divisor` itself, multiples of the divisor and the values just below them, and 100000 random values from a seeded `mt19937`. Divisors 1 and 0xffffffff are the edge cases where naive magic-number schemes most often overflow.